Skin elements build their property exposer in several places. Each one repeats the same construction from the skin model and the element's "id" attribute. The skin window's opacity and loaded state go through a separate exposure path, which takes its target from the model's global exposure and ignores the element's attributes. Exposure setup should happen in one place and behave the same for controls, viewers and the window.

Today ReadViewerConfig, ExposeControlValue and ReadParamViewerAttributes in CSkinUIElementsHandler each construct a DataModel::SkinWrappers::CPropertyExposer inline. Each passes m_skinUI->GetSkinModel() and attributes.GetValue("id"). The window path in CSkinUIFactory::OpenSkin does something different. It builds an Exposures::CTarget from the model and *model.GetExposure(), then calls Exposures::ExposeWindowOpacity and ExposeWindowLoaded. So the window's exposure never sees the skin element's attributes, and any change to how an exposer is built has to be made in several places. I want one helper on the handler, Exposer(attributes), that returns the configured exposer. The handler methods call it instead of repeating the construction. The factory reaches it through m_handler and passes it to SkinWrappers::ExposeWindowOpacity and ExposeWindowLoaded, taken from WindowWrappers.h, in place of the old Exposures header.

The helper lets the factory reuse the handler's construction. Adding another free function would keep two construction paths alive. The window wrappers have to exist in SkinWrappers and take an exposer, and the Exposures code probably goes away once nothing else uses it. That still needs a check. One thing to watch: the window's exposure now keys on the window element's "id", where before it used the model's exposure object. The case with no "id" needs a look. A test should confirm that control and viewer values and axes are still exposed under the same names. It should also confirm that window opacity and loaded state are exposed and that OpenSkin's result still combines both with the earlier result.